The conclusion screen says nothing when a good-quality recording shows beats at irregular intervals. The report's conclusion, the analysis tool's output and the EDF export are meant to carry a rhythm finding, and the on-screen conclusion should show it the same way. When the reading is irregular, a red-circle warning with the irregular-rhythm text should appear in the free corner below the verdicts, styled like the signal warning. It must not move the instructions, the advice or any verdict text. When the rhythm is regular, the picture should be exactly as it is today.

Today ShowConclusion draws the body and then only the signal warning, computing the quality from AssessRecordQuality inline. DrawConclusionSignalWarning puts a red circle and the doubtful-signal lines in the corner below the last verdict line, and does nothing for a good recording. No rhythm warning is drawn on this screen, although the rhythm reading is probably already available from the rhythm_reading header.

I'll add a separate drawing function that takes just a bool. The screen code stays a dumb painter, and the decision lives in ShowsIrregularRhythm, which gets the marks, the already-computed quality and the working period. I'd rather not fold the rhythm into DrawConclusionSignalWarning. A bool keeps the screen test independent of building marks that read irregular. The warning goes at y=180, the same spot the signal warning uses. Both can't show at once, because the rhythm is only judged on a good recording. So the quality must be computed once and passed to both calls. The text comes from kIrregularRhythmLines: the first line is bold red, the second is plain, 16 pixels lower.

The screen test should pin down four things. With false, the image is identical to the plain drawing. With true, the circle at 180 is red and both lines sit at x=100, y=180 and y=196, the first in bold red. The advice is still present. Everything above row 180 and everything right of x=380 is untouched, so the warning stays left of the instructions and advice. The test file now includes the rhythm header for the line constants.